The activity log gets its severity as a bare int: 0 for info, 1 for warning, 3 for protocol chatter. The only way to tell those apart is to read the call sites. Now that a run engine sends log messages to the window in place of the old worker, the log should take a named level. That keeps call sites readable and the colour and verbose-filter choices consistent.

Right now `appendLog` and the worker log slot take an int. `levelColour` clamps that int with `qBound(0, level, 3)` to pick one of four colours. `onWorkerLog` drops level 3 unless `settings.verbose` is set. The meaning of each number lives only in the callers: the update code passes 0, 1 and 3 directly. The log now comes from the run engine rather than the worker, so I'm renaming the slot to `onEngineLog` and switching the parameter to `LogLevel`. The header already declares it that way.

I keep the array lookup in `levelColour` and just cast the enum to int for the clamp. A switch would also work, but the clamp already covers an out-of-range value: it gets the nearest colour, and I'll say so in a comment. The verbose filter compares against `LogLevel::Protocol` rather than 3. The test helper still takes an int and converts it to `LogLevel` before invoking the slot by name. That path needs `LogLevel` registered as a metatype. A test should confirm that Protocol messages are hidden unless verbose is on, and that Info, Warning and Protocol map to the same colours as before.